The HTTP summariser computes its summary loss with its own hand-written long-division routine. The chat library's text summaries report their loss in the same fixed-point unit, so the project carries two copies of one calculation that can drift apart. HTTP summaries should report loss exactly the way text summaries do, with a single shared definition of the arithmetic.

Today http_summary_loss returns 0 when the original count is zero or the summary is not shorter, and returns kLossScale when the summary is empty. Otherwise it works out (n - m) * 10^6 / n one decimal digit at a time, so that nothing overflows, and rounds half up from the final remainder. That is a delicate piece of arithmetic. The chat library's text summaries declare their loss in the same unit, and they probably compute it the same way. Keeping a private copy here risks the two disagreeing on rounding or on the edge cases. So I will include context_governor/text_summariser.h and have http_summary_loss forward to text_summary_loss. I keep the wrapper rather than deleting it, because it is still the name the HTTP code and its callers use, and it stays noexcept.

What I still need to check is that text_summary_loss really matches the removed behaviour. That means zero for n == 0 or m >= n, the full kLossScale for m == 0, half-up rounding, and no overflow near the uint64 maximum. It must also be callable from a noexcept context. Tests should pin those cases, including very large token counts, and assert that http_summary_loss and text_summary_loss agree.